A depreciation run keeps notes on what it writes: the longest text and the range of the numbers. Today those notes are gathered in a separate step that reads the asset's fields again. They should instead come from the very values written to each row, so the notes and the rows cannot drift apart.

Right now `DepreciationRun` has a private `Note(TRunFields&)`. `TRunFields` looks up `zcCode`, `zcName` and `zcQuantity` on the asset only so that step can read them. That duplicates what `CopyValue` already does for the copied columns. It probably also lets a noted value differ from the written one, for example by converting the text differently. I want `CopyValue` itself to offer each value as it sets it. A text is offered as the UTF-8 bytes it writes. An integer or float is offered as the number it writes. A small file-local record, built from a map keyed by column name and handed to `TRunFields`, will say which `LongestText` or `Range` a column feeds.

That record sits outside the class, so `LongestText` and `Range` have to become public. A private nested holder or a friend declaration would also work, but both tie the .cpp helper to the class more closely for little gain. `Note` and the extra field lookups go away.

Some cases need care. A Null text, or a text without UTF-8 bytes, is not offered. Money and date values are not noted. Integers are offered as doubles.

Tests should check that the longest text and the range match exactly the values written, that Null values are left out, and that `WrittenRows` probably still reports correctly.